When no file manager can be opened to show an exported file, the app shows a "Cannot Show the File" message with the file's path in it. With a long, deep path, especially one whose file or folder name is a single very long run with no slashes, the message grows as wide as the screen or its text gets cut off. The message should stay well inside the screen and show every line whole. The user must still be able to read and copy the full path, since telling them where the file is is the message's whole purpose.

Today revealInFileManager builds the QMessageBox inline in the revealer's callback. It sets the path as the informative text, under "The file is at:", and opens the box at once. A QLabel wraps only at break opportunities. A path with long segments between slashes gives the label a huge minimum width, so the dialog either stretches toward the screen width or the label ends up narrower than its minimum size hint and is clipped. The cause is any single name between slashes that is wider than a sensible line.

I leave the slashes alone, since the text can wrap after them, and shorten only the names that are too wide. Each name wider than a limit is elided in its middle with QFontMetrics::elidedText, which keeps the start and the extension. The limit is 48 average characters of the box's own font, so it follows font size rather than a fixed pixel count. A line may break after the ellipsis, which would split the shortened name again, so I put word joiners around the ellipsis. Eliding the whole path as one string would hide the folders, and a fixed dialog width would still clip names, so per-name elision fits better.

Eliding loses information, so when the shown text differs from the path, the full path goes into the detailed text. It stays selectable and copyable there. A short path is left unchanged and gets no details button. Both a long file name and a long folder name in the middle of the path need handling, and splitting on '/' covers both.

To test this I pull the box construction out into revealFailedMessage, declared in the header. It returns the box unopened, and the callback just opens it. A test can then open it directly without a failing session bus. The test should check that the frame stays within three quarters of the available screen width. It should also check that every visible, non-empty label is at least as wide as its minimum size hint. Finally, either the informative text contains the whole path or the detailed text equals it. Screenshot states for light, dark and details-open also become possible.